When a document's table is exported to a spreadsheet, its columns are sized by their content as if the table were plain text. Long text widens a column, and the table's layout from the source is lost. Table columns should keep the widths they had in the source, with text wrapping inside them. Only a number or a date too wide for its column should widen it.

Today SheetLayout::widths asks each cell that needs its width for textWidth plus one, capped at kMaxColumnWidth. It skips only the first cells of ranges merged across columns, which it keeps in the set mSpanning. Any column that ends up no wider than Excel's default is then reset to zero. Table cells go through the same path, so a long sentence in a table stretches its column. I'll start from the table's own column points instead, turned into digit widths with the default font's per-digit size and padding, clamped between a small minimum and the maximum. Inside a table only values may widen a column. A sourced width must also escape the default-width reset, because a narrow table column is exactly what we want to keep.

For wrapping I need to know how wide a merged range is. A merged cell should wrap against the room of every column the range covers, so the set becomes a hash from the range's first cell to its column count, and I add an inTable check. The writer needs a top-alignment flag on Look, and Sheet needs a list of tables. The test should pin the second column at (60 − 3.75) / 5.25. It should show a long number widening the first column, the last column's text wrapping to three lines, and a note below the table staying unwrapped.